Two promises about saved workspaces have no test. First, a workspace saved with functions suspended (under :For with :Trap, each, ⍎, dfns, parentheses and a namespace expression such as r.(…)) may have its state-indicator frames damaged. Loading it must then either be refused, or resuming with →⎕LC and → must end in a result or an ordinary APL error, never a system error. Second, a save that fails partway, as on a full disk, must report "write failed", leave the previous file byte-for-byte unchanged, and leave no temporary file behind.

The existing workspace-file tests damage tokens in a saved image and count how many files the loader refuses and how many run. Nothing yet damages the state indicator, and that is the riskiest part of the image. When the interpreter resumes, it trusts the words of each frame: the link to the frame below, the pointer slots, and the counters and positions it saved. Those same words decide where execution goes. A bad value there that passes the loader could show up only as a system error during →⎕LC.

Flipping random bytes would mostly produce pointers the loader rejects at once, so the resume code would rarely run. To reach the real damage I need to know where the frames are. I find them from the RS_SI root word, which lies just past the header. I follow word 3 of each frame while the address is at least 512. The frame's length comes from its negated first word, and its slot count from word 4. I also scan the image for :For records, which carry the frame_tag(9, 6) tag, and treat them as having 3 slots. Pointer words are word 3 and words 5 up to, but not including, 5+slots. When I change one of those, I usually point it at another pocket of the same type, or sometimes set it to 0, so the loader's type checks pass and the resume code meets a well-formed structure that is the wrong one. Non-pointer words get small offsets, small values, a flipped bit, or a random word. When building the list of same-type targets, I leave out nested arrays that hold non-pocket items, because a swap to one of those tests nothing useful. After each change I call rehash so the checksum does not turn every try into a refusal.

The scenario has to cover many kinds of pendent frame. f runs a :For with a :Trap and calls g each. g runs ⍎ on h, a dfn that calls k inside parentheses, and k stops on an undefined y. Above that sits a second suspension inside r.(+/#.k 2 4), which runs in two namespaces. That exercises the frames a namespace expression leaves, which probably need their own handling in the interpreter. Before any damage, I check that the clean image resumes: after y←1 and two →⎕LC, +/w should be 14 and v 28. This way a broken setup cannot pass as "resumed". For damaged images I run each line through run_limited, then ws_verify(1), and treat only SystemErrorRaised as a failure. I use a fixed seed and 1500 tries, and expect both some refusals and some resumes, so the test does not collapse into one outcome.

For the failed-write case I avoid filling a real disk. I set RLIMIT_FSIZE to the old file's size plus 4096. I also ignore SIGXFSZ, because otherwise it kills the test process. Before that I put a large int32 vector in RS_USER0 so the new image cannot fit. I must restore the limit and the signal handler straight after ws_save returns, before any assertion, so a failure does not leave the process crippled.

The test should pin three things. The result must be ws_code(WSE_WRITE_FAILED). The old file's bytes must be unchanged. The directory must hold exactly one entry. When counting entries I skip "." and ".." but count anything starting with ".velmor", since a temporary file probably carries that prefix. Afterwards I remove the file and the directory.

These tests need headers for signals, rlimits, directory reading and maps, plus narrow.h, error.h and stack.h for the frame and error types. A small helper reads a one-element integer result through a cursor. If either test fails, the fix belongs in the loader's checks, the resume code or the save path. That still needs a look once I see which one trips.